When a clearer corner that fits the point nearly as well as the one read is spoiled (a bridge's cable meeting its strut under a clamp), the chooser still reads the faint neighbour instead, here the clamp's own short corner. The reading is wrong, and the one case whose truth is known to a tenth misses it. The rule for telling what spoiled a corner should match the rule for when a clearer corner would be read in the first place. A case like this should then be refused, not misread. The corpus test should be tightened to hold the gain.

In `Choose`, when a corner is read, a distinct Found corner replaces it if it is clearer by `kFainter` and either fits within `kTie * within` of the read key, or is far clearer (`kFainter * kFainter`) within `kSame * within` (`farClearer`). The later loop that picks `spoiled` does not use that rule. It tells a spoiled plain, distinct corner only if it fits clearly better (`t.key < read->key - kTie * within`) or passes `farClearer`. So a corner in the near-tie band that is only clearer by `kFainter` would win if it were Found. When it is spoiled, though, nothing is told, and the faint neighbour stands. That is the cable under the clamp: the clamp's corner is read where the cable's spoiled corner should have caused a refusal.

I replace `farClearer` with one predicate, `clearerMeant`, that holds both bands. It is the near-tie band with a `kFainter` clarity ratio, or the `kSame` band with `kFainter * kFainter`. The read loop uses it for distinct corners, and the spoiled loop uses it too, so the two can't drift apart. For same-corner fits the read loop keeps only the plain `kFainter` clarity test, as before. If `kFainter` is below one, as its use suggests, the far-clearer ratio implies the plain one. In that case the read choice for distinct corners is logically unchanged, and only what gets told as spoiled widens. I should confirm that value before relying on it. I'm not patching the spoiled loop with a separate extra clause, because the mismatch between two hand-copied conditions is what caused this.

The comment over the spoiled loop needs rewording to say "one a clearer corner would be read for", with the clamp case as its example. In the corpus test, wrong drops from 5 to 4, and the known-to-a-tenth cable is now refused at every zoom. So I assert `tenthOk == tenthCases`, cap wrong at 4, and keep the 145 clear-right floor and the beside cap of 3 to catch any regression.